The sound preview, like the other editor features, reaches into the editor's internals piece by piece. It holds the sample store directly, listens to a separately passed change-signal object, and adds its menu entries by position with addSection. Each feature has to know how samples, signals and menu order fit together, so a change to the editor core spreads through every feature. The preview should talk to a single editor object for the wave, single samples and change notifications. It should also place its menu entries in a named sound section, while playing exactly as it does now.

Today SoundPreview keeps a reference to context.samples and connects to context.changes for sampleChanged. followSample reads one sample through m_samples.sample(index), and followWave hands the whole m_samples to wavePlayed. Its menu entries go in through context.menu.addSection, which only works by order. The harmonics window already depends on that order: it appends to the preview's section because both entries are about sound. The feature context is being cut down to an editor object plus a few services, so the preview has to use the editor's accessors instead.

I will swap m_samples for m_editor, taken from context.editor, and include editor.h instead of change_signals.h. The sampleChanged connection will go through m_editor.changes(). followSample will read m_editor.samples().sample(index). followWave will call wavePlayed on m_editor.wave(), which means wavePlayed probably now takes a Wave value instead of the sample store. That signature change and every caller of it still need a look, and the harmonics window calls it the same way. An easy alternative is to keep passing the sample store into wavePlayed. But the editor is now the single source, and harmonics already uses m_editor.wave() everywhere, so I will follow that. The menu entries move to context.menu.add(MenuSection::Sound, ...), and I keep play, sweep, pitch menu, time menu and stop in the same order.

The header needs its member changed from the sample store to Editor&. A test should check three things. Editing one sample updates only that index in the published wave. Changing the played depth republishes the whole wave. The preview's actions show up under the sound section, ahead of the harmonics entries, in the same order as before.